Slideforge cannot be started with a project file. Running "slideforge something.sfg" (for example from a file manager's "open with") does not open the desktop application with that project. The name is treated as an unknown command instead. There is also no way to ask the binary for its version. Wanted: a single .sfg argument, in any letter case, starts the application with that project opened; "slideforge --version" prints the version; and the usage text documents both forms.

Right now `main` starts the application only when there are no arguments. Every other command line goes to `Run`, which prints usage on an empty command line or a help word and otherwise matches `words[0]` against `Commands()`. A lone project path therefore ends up in the subcommand dispatch. I'm adding a predicate to the CLI module, next to `Run`, so `main` can check it before falling through. It accepts exactly one word, longer than four characters, whose last four characters lowercased are ".sfg", so "X.SFG" counts while a bare ".sfg" or a second argument does not. I lowercase through `unsigned char` to keep `tolower` well defined for non-ASCII bytes. `main` then passes the path, or `std::nullopt`, into `RunApplication`, which needs a new parameter. The path stays relative and is resolved against the current folder.

`--version` is handled in `Run` right after the help check, before the subcommand loop. It prints `SLIDEFORGE_VERSION`, which the build probably has to define. The usage text gains both forms. A test should open a saved project through the start-up path on a fresh window and check three things: the title shows the full path, the image rows are restored, and the project is not marked modified.